The test lookup responder can only report an address, answer with an HTTP error, or drop the connection. That means no test can check what the support session does when the address lookup hangs. A test needs a lookup that starts answering and never finishes, so it can show that the user still gets CONNECT after the time-out.

Today `LookupResponder` answers every GET in one of three ways, set by the `Mode` enum: report an address, answer with an HTTP error, or abort the socket. Each of these ends the lookup quickly. The session's lookup time-out is therefore never exercised. A hung lookup could leave the connect button disabled without any test catching it. I want a fourth mode where the reply begins and never completes. It sends status and headers that promise a large Content-Length, plus a fragment of an address, and then leaves the socket open. This is more realistic than accepting the connection and sending nothing, because the client sees a live reply that stalls partway through.

The new mode needs a case in `answer()`. It writes the partial reply and returns without closing, so the session itself has to give up on it. The class comment should also list this fourth behaviour. The test that uses it should pin down three things. First, after the shortened time-out the connect button becomes enabled. Second, a message says the lookup did not answer and CONNECT uses the stored server address. Third, connecting to that server works, and no "IP Address reported" line appears, so the partial address fragment is never taken as an address.